When a JACK server hangs, PortAudio's device list never finishes and Zorvex's start-up stalls. The wait for the sound and MIDI lists is a fixed 30 s. The later shut-down of that failed start is probably not guarded against saving settings it never read back, which risks overwriting the user's saved audio choices. Wanted: the start should end with a clear message, once the window is up, saying the devices were not listed in time and that a JACK server should be restarted. The settings on disk must stay exactly as they were, and tests must be able to shorten the wait.

Right now StartZorvex waits at step 14 with WaitForBoth on gDeviceProbe and gMidiProbe for DeviceProbeWaitMs, which is 30000. If that fails it calls FailStart with a message that hard-codes "within 30 s". The decks only need the decoder plug-ins at that step. The device lists are needed only when the outputs are opened, after the window is shown. So I move the device wait there, make its length a start option (DeviceListWaitMs, 30000 by default), and build the message from that value so a 1 s wait reads "within 1 s". The JACK hint stays in the text. DeviceProbeWaitMs then remains only as the MIDI list's own wait for the sound list.

Ending the start late creates a trap. Shut-down still runs afterwards, and the exit write would likely save whatever defaults the units hold, including the audio choices that were never read back. I add a flag, gStartFinished, reset at the top of StartZorvex and set only once every start-up step has run. The exit write should happen only when it is set. That is simpler than tracking which settings were loaded.

The test should use a real hung server. I give TestJackServer a pid() accessor, start the server, and store AudioOutput1, AudioBufferSize and PitchRange in advance. Then I SIGSTOP the server and start with a 1 s wait. I send SIGCONT before EndZorvex so the probe threads finish and shut-down does not block on them. The test checks that the start returned false and that the last message contains both phrases. It then checks that the stored values are unchanged and that MajorVersion was never written.